The pile reader accepts pile-group heads whose rotational spring is negative. A negative spring is not physical, and it can cancel the head's own bending stiffness in the lateral solution. Such input should stop with status 37 and a message naming the group and the direction (Y or Z in 3D, one spring in 2D). Pinned and fixed heads ignore the spring value, so any value there must still be accepted, and so must zero on a spring head. The pile-properties increment limit also needs to match what the node tables really hold: 200 increments must be accepted and 201 rejected.

Today read_pile_groups reads three records per group: the integer record into KPGR3D or KPGR2D, then two real records into XPGR3D or XPGR2D. Nothing checks the values it reads. A head connection code other than 1 (pinned) or 2 (fixed) makes the head a rotational spring, and the spring constant sits in the first real columns. In 3D that is column 1 for Y and column 2 for Z, paired with integer columns 1 and 2. In 2D it is column 1 for both. A negative constant flows straight into the lateral solution.

I put the check next to the records, as a small helper in the reader. It passes when the connection is 1 or 2 or the spring is at least zero. Otherwise it fails the section with "<group>: ROTATIONAL SPRING Y IS NEGATIVE: A SPRING HEAD NEEDS ONE OF 0 OR MORE", using "Z" for the other 3D direction and no direction letter in 2D. It runs after the three records are read and short-circuits like them, so the first bad group stops reading. I rule out rejecting every negative value: pinned and fixed heads never use the spring, and existing files may well leave junk or sign-flagged values there.

Edge cases the tests pin down. The pinned/fixed exemption must hold per direction: a group with Y pinned and Z fixed and springs -1 and -2 reads cleanly, and XPGR3D(1,2) keeps -2.0. Zero on a spring head (code 3) is accepted. A tiny negative such as -1e-30 with code 0 is rejected, which shows that 0 counts as a spring head and that there is no tolerance. The group index in the message comes from the second group after a clean first one. The 2D path with code 3 and -5 gets the direction-less wording.

The increment capacity needs a separate fix. Up to now the tests treated 202 as the first rejected count and gave the capacity as 201. The new case is titled "200 increments fill the node tables". Increments plus one gives the node count, so 200 is probably the most that fits. I update the rejection case to 201 with "CAPACITY OF 200" and add an accepting case checking that KPPINP(1,3) is 200. The limit constant and its message in the properties reader still need a look so they agree with this.

In the same pass, the moment-curvature reader gains ordering checks: rising axial load across curves, and strictly rising curvature within a curve, for family 1 and user sets. That belongs to that reader's tests, not this file's. Here I extend the accept table and the status-37 table only, and reuse the existing header helper for the bad-input strings.